Search hits reach the results list by two routes. Some have their title and snippet marked up in C++ from hits already collected. Others fall back to SQL functions that do the marking inside the query. Both routes must produce identical output: the same highlight start and end markers, the same ellipsis and the same snippet length. Today those values are written twice, once as C++ literals and once inside the SQL text, so changing one quietly breaks the other. I want each value defined once, so every hit looks the same whichever route it took.

In `searchIn`, each row from `BestRows` is read through one of two statements. A complete row goes through `texts`, and its title and snippet are built with `HighlightText` and `SnippetText`. Those calls are given "\x02" and "\x03" as marks, "…" as the ellipsis and 24 as the token budget. A row that is not complete goes through `matched`, a statement prepared lazily. Its SQL calls `marvek_highlight` and `marvek_snippet` with `char(2)`, `char(3)`, '…' and 24 written directly into the query text. Nothing links the two sets of values. Someone changing the snippet length or the marks in one place would get mixed output in a single result list, and no compile error would point it out.

My plan is to add file-level constants for the opening mark, the closing mark, the ellipsis and the snippet token count. The C++ calls will use them directly. For the SQL route I considered building the query string from the constants, but binding them as parameters ?3 to ?6 is cleaner. The SQL text stays fixed, no escaping of the control bytes or the UTF-8 ellipsis is needed inside a literal, and the values reach the auxiliary functions exactly as the C++ side sees them. The constants are string literals with static storage, so `SQLITE_STATIC` is fine for the text bindings, and the count goes in with `sqlite3_bind_int`.

Once the parameters are bound at preparation time, I also move the binding of `matchExpression` to ?2 into the same block. The expression does not change within one search. SQLite keeps bindings across `sqlite3_reset`, so binding it again for every incomplete row only repeats work. That means the prepare step and all of its constant bindings sit together inside the `if (!matched)` branch, and each row only binds its rowid to ?1. One thing still needs a look: whether `bindText` copies its argument or relies on the `QString` staying alive. `matchExpression` is a reference that outlives the loop, so either way should hold, but I want to confirm it. Separately, `<algorithm>` seems to be unused in this file now, so I drop it, and I rewrite the comment in `search` so it says which two reads the transaction holds together.

The edge cases are mainly about the lazy statement. The prepare can fail, and then the function must still return `std::nullopt` before anything is bound. The statement is reused across several incomplete rows, so the bound parameters have to stay valid for the whole loop, not only the first row. A search where every row is complete never prepares `matched` at all, and it should behave exactly as it does today.

A test should run a query whose results include both complete and incomplete rows. It should check that titles and snippets from both routes use the same marks and ellipsis and respect the same token limit. It should also check that a second or third incomplete row still gets highlighted correctly, which shows the match expression and the constants stay bound after the statement is reused.